Three dialogs (training tools page, connection dialog, learning options page) each build their own up/down arrow buttons next to a read-only value and wire them to a spin handler by hand. The arrows should look and behave identically everywhere, with one place that defines that behaviour.

Today CdlgToolsPageTrain's constructor makes an up and a down QToolButton for each row, sets their arrow types, adds them after the fixed-width read-only value, and connects clicked to Spin(i, -1) for up and Spin(i, +1) for down. The connection dialog and the options page repeat almost the same code. In the options page the buttons are created in the tab page but connected in CdlgOptions through a loop over public arrays. The sign convention (up reports -1, the value moves by minus the change times the step) is easy to get wrong when it is copied by hand. So I'm moving the creation, layout order and wiring into one header template that takes the row, references to the two pointers, a context object and a callback taking the change.

The pointers still get assigned through references, so the public up/down members stay valid, which tests that click d.learning->up[0] and d.up depend on. The options page cannot reach CdlgOptions::Spin, so it gets a spun(which, change) signal instead of an outside loop. On the connection dialog the Set to 0.0 button must still come after the arrows. Tests should check that one up click still gives 0.250 to 0.260, that three give 0.280 in the connection dialog, and that a down click on each page still moves the value.